Several test files each repeat the same boilerplate to turn a plan string into reports: a memory source, an input stream, and a call to ForEachPlanReport with a collecting callback. One test even hand-rolls this to pull out a single report. I want one shared way to get a plan's reports in tests, so each test reads as what it checks and not as stream plumbing.

Right now the report JSON test builds a MemorySource from the plan text, opens an InStream with ReadFromMemory, and calls analysis::ForEachPlanReport with a lambda that overwrites one PlanReport. It asserts the call returns 0, but it never checks how many reports came back, so if the plan were split into two reports it would quietly keep the last one. The analysis tests have their own AnalysePlans helper, and the check tests have a ReportOf that passes PlanTimestamps::FromOne through the long ForEachPlanReport overload. These are three copies of the same thing.

I'm replacing them with one analysis::ReportsOf in a shared test header. It takes the plan text and an optional timestamps choice, and returns a vector of reports. This test then asserts exactly one report and binds a const reference to it. The warnings-size assertion and the JSON cuts after it stay as they are. The header include changes from the analysis header to the shared one. Every caller still needs a look to make sure it still expects a zero return, probably checked inside the helper.